The tracer shows traffic, but there is no way to save the recorded session to a file or to clear that recording. Users want a right-click menu on the tracer that offers "Save session..." and "Clear session". Scripts should be able to choose these entries by their text with a `menu` command, as they already can with the other controls.

Today a Control carries items, colours, a range, a tool tip, pixel geometry and a painter. It has nothing that describes a context menu, so neither the Qt view nor the script player can offer or pick one. I want the menu to live in the toolkit-neutral Control as plain data. That data is a vector of entry strings plus the index the user chose last, starting at -1. Then the dialog's OnInitDialog can set the entries, the view can build a QMenu from them, and Dialog::UserMenu can record the choice before it sends Notify::Menu. OnTracerMenu then reads MenuChoice.

An out-of-range entry should be rejected in UserMenu, not in the Control. A script naming an unknown entry should fail with a clear message. The Qt side maps list positions through the viewport. Tests should pin down that choosing an entry by text sets MenuChoice to the right index and sends Notify::Menu, and that an unknown entry fails.